The engine and its test harness only build and run on POSIX systems. The harness launches the engine as a child process over pipes with POSIX calls, and the engine's own input and output use POSIX reads and polling. Windows chess GUIs drive engines over pipes in the same way, so both the engine and its tests should build and behave the same on Windows.

Right now the engine-process header bakes POSIX into `EngineSession`. It holds a pid in `child_`, plus `to_child_` and `from_out_` as file descriptors, and `started()` is inline as `child_ > 0`. On Windows the session needs a process handle, pipe handles, and a thread that reads the child's output, because anonymous pipes there cannot be polled the way `Read_some` polls `from_out_`. I keep the POSIX fields under `#else` and give Windows an opaque `Child` behind a `std::unique_ptr`. That keeps Windows headers out of this header, and `<memory>` has to be included. Since `Child` is incomplete in the header, the destructor must stay defined in the .cpp. `started()` moves out of line, so each platform's implementation defines it. `Engine_path`, `Run_engine` and `Read_until` are built only on `std::getenv`, `Run_program` and `Read_some`, so they probably belong in shared code rather than in the POSIX file.

Windows has no signals, so I report a killed child as 137, which matches 128 plus SIGKILL. That way timeout checks read alike on both platforms, and I document this beside `exit_code`. The engine's input and output also go through a small platform layer in place of direct `read` and `poll`. Tests should pin down three things: `started()` is false when the spawn fails, a timed-out run sets `timed_out` and has its exit code, and `Read_until` finds text past `from`.